The main window can open the register, reconciliation, reconciliation history, recurring and import screens, but it has no way to open reports, transaction search, category management or payee management. Users need to reach those from the main window. They also need to jump from a transaction found elsewhere straight to that transaction in its account's register.

Today the main window keeps pointers to its secondary screens. These include m_recurringScreen, m_reconciliationHistoryScreen and m_importScreen, each starting as nullptr. It exposes public slots such as showReconciliationWindow, showReconciliationHistoryWindow and showImportWindow. The reports, search, categories and payee screens have no slot and no member, so nothing in the window can reach them. I'll follow the same pattern and add four slots: showReportsWindow, showSearchWindow, showCategoriesWindow and showPayeesWindow. Each gets a pointer that starts null and is filled on first use, then kept, so a screen's state survives being closed and reopened. Forward declarations are enough in the header. The implementation file will need the includes, the menu actions and the wiring.

Search, and probably reports, also need a way back to the register. So I'll add a public openTransaction slot that takes a transaction id. It finds the account, shows its register, selects the row and raises this window. I still need to check how an unknown or deleted id behaves, since it should not crash. Tests should confirm that repeated show calls reuse a single screen instance, and that openTransaction selects the correct row in the correct account.